On a Russian desktop, the bench that drives the handbook and export paths runs with the application's environment-derived C locale. The client does not run that way, because it now forces C-library numbers to "." at startup. The bench should match the client, so that the numbers it writes and times are the ones the client produces.

This bench's main sets Qt::AA_ShareOpenGLContexts and builds a QApplication, then dispatches to RunHandbook for the "handbook" and "export" modes. Constructing the application object takes the C locale from the environment. Under a Russian locale, printf-style formatting in the C library then writes "," as the decimal point. The client now resets C-library numbers to the C locale in PrepareClientApplication, and the other bench does the same right after its application objects. This bench does not call PrepareClientApplication, so it would still run under the environment's locale and could write or compare numbers differently from the client.

I add one call to varnel::UseCNumbers immediately after QApplication is constructed and include core/NumberLocale.h. It has to come after construction, because the constructor is what sets the locale. I keep the call at this one point, before dispatch, so it covers both the handbook and export modes. A useful test runs the export mode with LC_ALL set to a Russian locale and checks that the written numbers use ".".